The main window can't be driven from the keyboard alone. The menu titles and command captions carry no mnemonics, so Alt plus a letter reaches nothing. F10 is taken by a command instead of opening the menu bar, and the list's context menu opens only with the mouse. Every command should be reachable by keys, as on the common desktops, which matters for keyboard and accessibility users.

The command table and the menu layout in this header hold the visible texts as plain strings. Caption is the menu text or a tool button's hint, with "&&" shown as "&", and Title is the text of a menu in the menu bar or inside another menu. Nothing says a single "&" marks a mnemonic, so the table entries are written without one, for example "Datei" in the menu bar. I want to give the menus mnemonics ("&Datei" for Alt+D) and the commands too ("Bild &merken" for M in its open menu). The table and layout entries have to change, and these two fields should say that their text carries the mnemonic.

The behaviour itself lives in the window code. F10 moves from the EXIF command to opening the first menu. Shift+F10 and the Menu key open the list's context menu below the current row, and the popup is shown only once even if the system also sends its own context-menu event. The existing menu test must now expect "&Datei &Bearbeiten …". A new keyboard test should check that every command has a shortcut, or sits in a menu reached by mnemonics from the menu bar or the list's popup, or runs the same handler as a command that does. It should also check that mnemonics within one menu do not clash.